The encoder has two faults. If the instruction list path names a folder, the encoder does not stop with error 406 as it does for a missing file. It goes on and probably reports error 400 for every command, which hides the real cause. Also, string text given to EncodeString keeps escapes such as \x41 as literal characters, while escapes in the format become bytes. Both should become bytes, and a field width should count an escape as the characters written. Text output should match what the format would produce.

Today a missing instruction list throws KoError with " Error 406: Unable to open the instruction list! (path)". A folder passed as the list probably opens without complaint on this platform and then yields nothing usable, so every command fails with 400. I want the open step to fail when the path is not a readable regular file, with the same 406 message and the same path in parentheses. The existing test becomes a loop over both a missing name and a folder made with mkdir. It needs sys/stat.h and reports the failing path through FAIL() so a regression is easy to place.

For strings, the current rule is that format escapes become bytes and text escapes stay literal. So Mode with width -2 over "\\x41\\x00" gives "\\x41\\x": the text is cut to the width and left as written. I want escape decoding to run on the printed result, after the width is applied. The width still counts the escape as written, and that same case then yields "A\\x": \x41 decodes, and the cut-off \x stays literal.

Decoding takes exactly two hex digits. So "\\x41bc" gives "Abc" and does not swallow the following hex-looking letters. A lone "\\x4" at the end stays as the three bytes 5C 78 34. "\\x00" must produce a real zero byte inside the output and must not end the string. The Long case "\\x1bA\\x00B\\x4" pins all of this down as 1B 41 00 42 5C 78 34. I decode after printing rather than before because decoding first would change the widths the format applies. I will also update the comment that states the old rule.